When a candidate's partial hash fails because a resource ran out (for example no file handles or memory), the shared-cache hashing path only returns nothing. Callers cannot tell which resource was exhausted, so they cannot report it or react to it. They should be able to learn that.

Today cached_partial_hash looks the candidate up in the shared HashCache under the lock when c.exact is set. After that it records the start time and calls partial_hash. If that fails, it returns std::nullopt and drops ph.error() on the floor. The error carries the cause, but nothing past this function sees it. Workers that go through the cache therefore lose the distinction between a file that simply vanished and one we could not open for want of a resource.

I'd rather not change the return type to an expected-like value. Every existing caller treats nullopt as "skip", so that would ripple widely. Instead I'll add an optional out-parameter, ShortOf* short_by, defaulting to nullptr in the declaration so current callers compile unchanged. On failure it is filled from short_of(ph.error()), only when non-null. A cache hit returns before the read and never touches it. The header comment must say what short_by reports.

A test should force a resource failure and check that short_by is set. It should also check that passing nullptr still yields nullopt without crashing. I still need to check what short_of returns for errors that are not resource shortages.